When a calculator refuses a calculation, for example because an input makes the result non-finite or out of range, it shows an alert but leaves the previous result sitting in the result fields. The user then sees an old answer next to the new inputs that were just refused, and can easily take it as the answer to those inputs. In the STP flow window, that stale value can even be added to the running sum. After a refusal, the result fields should be empty. The only thing that should remain is the alert naming the field to correct.

Today every calculator but the conversion and sunrise windows checks its result through ResultAccepted, which takes only the CheckedResult. When the result is not ok it shows the refusal alert and returns false. The caller then returns without touching its fields. So STPcalc, ALTfromBP, pressureFromAltitude and showSimulation all leave whatever they last wrote in kStpResult, kAltAltitudeField, kAltPressureField and the simulation fields. That stale number is the problem. The check itself is fine. It just never clears what the refused run would have replaced.

I plan to make the helper do the clearing, because most refusals pass through it. It will take the window and the list of result field ids, blank those fields, and only then show the alert. The alternative is having each caller blank its own fields before returning. That would spread the same few lines across every calculator, and any call site that forgot would keep the bug. Changing the signature also means the compiler flags any caller that does not supply its fields. Callers in other files have to follow: the BMR, Q10, ventilation and conversion windows. The sunrise window sets its fields through plat directly, so it probably needs its own small blanking step. For showSimulation the field list depends on direction. From altitude it fills the measured pressure, pressure and result fields. The other way it fills the result, altitude and measured altitude fields. I pass exactly the set that direction would have written, so the inputs the user typed stay intact.

There is one knock-on effect. kStpAdd reads w.fnum(kStpResult) into the sum. Once a refusal leaves that field empty, the add would probably record a number parsed from blank text, so I skip the add when the result text is empty. A test should check several things. After a refused STP, altitude or simulation run, the named result fields read empty and the input fields keep their text. Pressing Add after a refusal leaves the sum unchanged. An accepted run still writes its result as before.